When a number is blocked, the alert window can end up hidden. A full-screen window can sit on top of it, or the compositor can refuse to raise it, and then the user never learns of the refusal. Such an alert should still get the user's attention, through the taskbar and a desktop notification, even when no tray icon is showing.

Right now ShowBlockedAlert creates a TfrmBlocked, records it in openAlerts_ and alertOrder_, and relies on the window coming to the front. Nothing checks whether it did. I'll schedule a one-shot check a short while after the alert opens, set by kAlertRaiseCheckMs at 1500 ms. I'll give the timer the alert as its context so the check dies with the alert. If by then the alert is not the active window but is still visible, I call QApplication::alert for the urgency hint. I also send a notification built from the alert's title, the phone number label, and the dialled-by tooltip. That tooltip is rich text, so I turn it back into plain text.

The notification goes through org.freedesktop.Notifications over D-Bus, non-blocking and critical, with the body HTML-escaped. I use D-Bus and not the tray because there may be no tray icon at all. So that tests can run without a session bus, the sender is a std::function member, DesktopNotice, which defaults to NotifyDesktop and can be replaced. A test should check that an active alert sends nothing. It should also check that once the main window takes focus, exactly one notice goes out, with the title "Kestrine - Number Blocked" and the number and dialler as literal text, markup included.